The benchmark gives only one timing for defect-map detection, at whatever thread count is in effect, so it never shows what running in parallel gains. When more than one thread is available, the detection stage should also report a single-threaded timing of the same work, labelled alongside, so the speedup can be read off directly.

Right now run_detect times load_frames_into followed by create_defpix_map_as_command with best_ms. It reports that one figure against the floor and copy_ms, then prints the defect count together with the window lt_w and threshold lt_v. The shading-create and image-load stages are getting the same companion row, so detect should follow the same pattern. The pattern is to check parallel_parts() > 1 and skip the row when there is only one thread, because it would just repeat the first. Then I call limit_parallel_parts(1), keeping the value it returns, time the identical pair of lambdas under the label "the same, one thread", and restore the saved limit afterwards.

I go through limit_parallel_parts instead of adding a threads parameter to create_defpix_map_as_command, because the command path itself should not change. The restore has to happen before the filter-only timings below it, so they still run with the full thread count. This file also needs to include lib/parallel.h. A check should confirm that the row appears only when more than one part is allowed and that the limit is the same after the stage as before it.